When a keyboard connects and its settings cannot be read, the window shows a message box straight from the connect handling. The connection worker waits on that handling, so while the box stays open every later plug and unplug goes unhandled. The user should still hear once that the keyboard could not be read, but only after connection activity has settled. If the keyboard is already gone by then, the user should not be told at all.

Today OnConnected reads the keyboard, rebuilds the scene menu and sets the changed flag. When the read comes back Unreadable it calls view_.ShowMessage inline. The connection worker sent that message and waits for it to return, so a modal box blocks the worker until the user dismisses it. Every attach and detach queued behind it stalls. When the read failed only because the keyboard was half unplugged, the box is noise as well as a block. So I only record the failure in OnConnected and tell it later, from a new handler the window calls when the connection reports it has nothing more to handle. Connection gains ReportQuiet and the dialog gains a Quiet message for this. The worker's side that calls ReportQuiet, and the posting of the message, still need a look.

OnDisconnected clears the pending flag, so a failure followed by an unplug is never told. The quiet handler also checks services_.IsConnected(). The box runs its own message loop, and a second quiet notice can arrive while it is open. A reentrancy flag stops a second box from stacking on top. I clear the pending flag before showing the box, so the failure is told only once. Tests should pin down several things. No message is shown from OnConnected. One message appears on quiet after an Unreadable read. Nothing is shown after a detach, or on a Read or PendingKept result. No nested box appears when quiet re-enters while the box is open.